When an install job is stopped or torn down mid-download, or restarted with a different address or folder, the engines' partial files stay beside the package. Those are the `.part` file and the two-part engine's pieces. Cleaning up after a failed download or a finished install also leaves them. All of these should be removed along with the package.

Three related problems should also be fixed:
- An install folder containing a double quotation mark should be refused before anything starts.
- The uninstaller copy should always be a fresh file that only the current user can change.
- Once a removal has reported failure, a later success report must not start the download.

Today `CDownloadInstaller` deletes nothing beside the package path except a failed uninstaller copy. `DeletePackages` removes `m_packagePath` and the remembered `g_lastPackage`, and nothing else. The destructor just resets the uninstaller, downloader and installer. `Start`, when the URL or path changes, drops the old downloader and installer and leaves whatever that downloader had written. The single-stream and WinHTTP engines keep a `.part` file next to the package, and the two-part engine keeps `_0` and `_1`. So a job cancelled midway, or re-pointed at another folder, strands those files, and the later cleanup never reaches them.

I want one local helper that deletes a package path and each of those suffixed siblings. It should do nothing for an empty path, since `m_downloaderPath` or `g_lastPackage` may never have been set. `DeletePackages` should use it for both the current and the remembered package. The destructor should call it on `m_downloaderPath`, and so should the branch in `Start` that replaces the downloader. In both places the call must come after the downloader is reset, so the engine has stopped writing before its files go.

For a job that already finished, the package is already gone and this is a second delete. I expect `platform::DeleteFile` on a missing path to be harmless, but I should confirm that. Keeping the suffixes in a single table beside the helper means a new engine's naming only has to be added in one place.

The install folder ends up inside the package's command line. Windows never allows a double quotation mark in a path, but a configured string could still contain one, and it would split that command line. I'll check `installDir` in `Start` before the removal or the download begins. If it contains a quote, I report status 2004 and return. Checking here rather than at launch means no old uninstaller runs and nothing is fetched for a job that cannot finish.

The uninstaller copy currently calls `platform::CopyFile` and deletes the target if the copy fails. If something already sits at the target, such as an earlier copy or a link, `CopyFile` may write through it, and that copy runs with the installer's rights. I'll use a platform call that removes what is there and creates a new regular file with mode 0700. When that fails, nothing is left at the target, so the uninstaller's runner finds no program and reports that. The filesystem test for this call must check several things:
- the target is a regular file with exactly mode 0700 and the source's content, whether the path held nothing, an old copy, a link to another file, or a dangling link;
- a linked victim file keeps its content;
- a missing source returns false and leaves no file behind.

`m_removalSucceeded` only guards against a double success. A success that arrives after 5004 or 5005 still starts a download. I'll rename the flag to `m_removalDecided`, set it on failure and error as well as success, and reset it when a new uninstaller is made. That way the first outcome of a removal decides it. The member declaration needs the new name. Tests should cover several cases:
- fail then success starts no download;
- stopping during a download leaves no `.part`, `_0` or `_1` files;
- changing the folder cleans up the old path;
- a quoted folder yields 2004 without starting the uninstaller.